kivd can be started twice at once, and when its runtime folder cannot be created the command socket fails with only a bare "No such file or directory". Only one daemon should run, including across a self-restart, and errors should say which folder failed and why.

Today `Command_Initialize` calls mkdir and chmod on the runtime folder and ignores the result. When the folder is missing and cannot be made, bind fails and perror prints an errno that names neither the path nor the cause. I want one helper, declared next to `SetFilePerms`, that makes the folder with mode 01777. Because the mkdir mode is cut by the umask, it follows up with chmod. It accepts an existing directory, but not an existing non-directory, and it fills a `problem` string naming the folder and the strerror. The command socket and the new PID-file lock probably both need it, so it belongs in the shared header. The socket's bind error should then report that problem when there is one.

`CloseOpenFiles` closes every descriptor from 3 up, using close_range or a loop up to the rlimit. On restart that would drop the lock descriptor that the exec'd process is meant to adopt. So it takes a `keep` argument that defaults to -1, so existing callers keep today's behaviour. Any value below 3 means keep nothing. Otherwise it closes the range below `keep`, skipping that step when `keep` is 3, and then the range above it. The fallback loop skips `keep`. Tests should check that the kept descriptor survives while the others close, including when `keep` is 3. They should also check that an existing directory succeeds, and that an uncreatable path yields a message naming the folder.